The test sources are formatted inconsistently. In this photo-list test, the header for the code under test does not come first in the include list. Include groups are not separated. A few long calls and expectations run past the line length that the rest of the code keeps. The file should follow the project's agreed formatting so that later changes show only real edits and reviews stay quiet.

This test file opens by including files/RegularFile.h before assignment/PhotoList.h. So the main header for the code under test is not checked for standing alone, and nothing separates it from the files and support includes. The QTemporaryDir and gtest includes also sit in one block. In RefusesAChosenFileThatIsNotARegularFile, the ErrorOf<EFileAccessError> lambda is wrapped in a style that the formatter no longer produces. The final EXPECT_EQ on PhotoListFromChosenFiles(...).names runs past the column limit that the other lines keep. The same reflow is going across the other test sources, such as the SiteConfig and JPEG tests, so this file should come out exactly as the formatter would leave it.

The plan is to put PhotoList.h first and add a blank line after it. The project headers stay together, and gtest gets its own group after the Qt ones. The lambda opens on the EXPECT_EQ line and its body gets its own lines. The names expectation breaks after its first argument. I am not hand-tuning beyond what the formatter emits, because a hand-made layout would just be undone on the next run. Behaviour must not change: the same paths, PhotoOrder::AsGiven, the NotRegularFileMessage(odd) comparison and the "gone.jpg" expectation all stay as they are. The suite should pass unchanged, and no new test is needed.